The model reader's line reader hands out one line per call, which costs a call and a search for every line of a large model. A parsing thread should be able to take all the whole lines already buffered at once and split them itself. The lines obtained that way must match what line-by-line reading gives, including carriage returns, overlong lines, embedded NULs, a last line without a line feed, and an empty file.

Today the test helper readLines writes the text to a file, opens a LineReader over it and collects each line from next. I'm adding a way to take a run of buffered lines, each still ending in its line feed, and falling back to a single line as next gives it when no whole line is available. That fallback covers a last line without a feed, and a line at least kMaxLineLength long that must be cut. The test has to prove both paths together give the same sequence of lines as next alone.

Rather than write a separate helper, I'm giving readLines a defaulted inRuns flag so existing callers are untouched. In that mode, a raw run is split at each '\n' and every piece is passed through obj::trimLine. That is probably the same trimming next applies, so CR-LF endings come out alike. Non-raw results are kept as they are. After splitting a run I expect nothing to remain, because a run must end with a line feed. A leftover would mean the reader returned a partial line inside a run.

The equivalence check reuses the existing LineReaderKeepsLongLinesWholeAndDropsLineEnds input: a CR-LF line, the long line, an empty line, the line with a NUL, and a last line without a feed. It compares the run-mode result to the vector that next produced, so any difference in cutting or trimming shows up. An empty file must yield nothing in either mode. The larger kParsedChunks count in the reader scratch goes with parsing further ahead, and needs no test here.